When the opponent has a VCF, the engine accepts any block that stops it, even a block that still leaves the opponent a winning VCT. Checking those blocks, and the VCT defences, also runs out of the small threat-search slice too soon. The engine should prefer blocks proven to survive, and give the defence work more time than the hunt for wins.

Right now ThreatDeadline returns one absolute time, turn start plus a quarter of the band's think time. That value is at least kMinThreatMs, but at most a hundredth of the game time left (and never under 1), which wins when it is smaller. ConsultThreats uses it for every stage. When it refutes the opponent's VCF, it keeps every listed block plus any moves left undecided and returns. A block that is then beaten by the opponent's VCT still counts as a refutation. I want to try each allowed block for the opponent with FindVCT and keep the NoWin ones. If none are NoWin, I keep the Unknown ones, and if all lose I leave the list as it is. The node budget is kMaxVctNodes split across the candidates. That extra work, and VCTDefences, deserves more time than the search for wins.

I could just raise the quarter for everything. But that makes the win searches on quiet positions longer too. So ThreatDeadline should return two times instead: the search one at think/4 and the defence one at think/2. Each gets the same minimum and the same game-time cap. PlayTurn needs updating to pass both. A test should pin both deadlines, including when the cap wins. It should also check that a block which loses to a VCT is dropped when a safe one exists.